The statements palette, the Properties palette and the bar should always show the document in front, and only that document. Changes made in a document behind must not reach them. When the front window changes, or its document goes away, these views should catch up at once.

The frame already works out which document is in front. It listens to DockStudio's documentActivate and documentDeactivate and emits frontDocumentChanged. What is missing is one object that makes the palettes and the bar views of that document. I am adding a FrontDocumentViews owned by frmMain and connecting frontDocumentChanged straight to its follow. Each window could push its own changes into the palettes, but then any window could write into them. Here one listener connects to the followed document's changed signal and drops that connection whenever the front document changes, so a document behind never reaches the views. The palettes are found through defaultStyleSheetWindowEnvironment(), which means including its header next to the new class's.

Edge cases: follow(nullptr), and the followed document being destroyed, must both empty the views. A document coming to the front must be shown as it stands now: its statements are refreshed if they are stale. Tests should check that following a document fills the palettes, and that a change in a document that is not followed reaches no palette. The window tests therefore follow the window's document and leave out the calls made while following starts.